When the program gets SIGTERM, SIGINT or SIGHUP (log-out, a process manager, the terminal closing), it should shut down cleanly, the same way the close box does. Its state should be saved to TESSARO.CFG and the boot directory and lock removed. A signal that arrives during start-up should wait until start-up is done.

Today Form_Load just returns startUp() inside a try. There is nothing to record whether start-up is still running or has finished. A termination signal reaches the main window through TerminationRequested. If that happens in the middle of startUp, the shutdown would run against a window that is only half built. So TerminationRequested should only note the request (endRequested_) while start-up is not through, and Form_Load should act on it afterwards. I set startedUp_ false before startUp and to its result afterwards.

When start-up succeeded and an end was asked for, I post the end with a zero-delay QTimer::singleShot. I do not call it directly. That lets Form_Load return true and app.exec start before the shutdown runs through the event loop. If start-up fails, the pending request is dropped, because main returns 1 anyway. TerminationRequested itself, and waiting for a run and its clean-up, still need writing elsewhere. A test should send SIGTERM at a start-up step and check three things: the list is filled completely, TESSBOOT goes, and the config and lock end up right.